The store downloads a plug-in as a ZIP and unpacks it before copying the bundle into place, but several malformed packages are not pinned down. A bundle that is really a symlink or a plain file, a top entry named ".vst3" or "..vst3", or a link inside the bundle that points outside it should all be rejected as a package that could not be opened. Nothing should be installed and no temporaries left behind. A package that would fill the temporary disk, such as a highly compressed bomb or plain data on a nearly full disk, must fail the same clean way.

The download tests already cover a number of broken packages in paquete_fallido: a ZIP with a link that leaves the archive, a ZIP without bundles whose message says the package arrived empty, and a copy that fails. For each row the test checks the status text, that nothing was installed, and that no temporaries remain. On Apple's path it also checks that only the copy step called an external tool. These rows do not cover a bundle whose top entry is not a real folder, or a bundle name that is only an extension. They also do not cover a link that sits inside the bundle and escapes it. Any of these could let the later copy or the quarantine step read or write outside the bundle. So I want each one stated as a failure to open the package, with the same noAbre text as the link-out case.

I am adding five rows to the existing table instead of writing separate tests, because the setup, the expected checks and the cleanup are identical. For "bundle enlace" the ZIP holds a real folder named real with an Info.plist, plus a symlink brisa.vst3 pointing at it. "bundle archivo" makes brisa.vst3 a plain file. ".vst3" and "..vst3" add an extra top-level bundle with that name next to the good package, so the only thing wrong is the name. "sale del bundle" adds otra/x.txt and a link at brisa.vst3/Contents/x that climbs two levels out to it. All five use deApple, so the count of tool calls confirms that unpacking stays in-process.

The disk-full case needs a small file system. Another test file already mounts a tmpfs through its own DiscoChico class. I am moving that into a shared helper, DiscoPequeno, which takes the folder to mount over and a size, and reports montado() and razon(). It needs root or CAP_SYS_ADMIN, so the test skips with the reason when the mount fails. The older test keeps working by mounting over a QTemporaryDir. The new one mounts over the scenario's temporal folder, because that is where the download and its unpacking land.

paquete_que_no_cabe_en_el_disco has two rows. "bomba" is 128 MiB of zeros, which compresses to almost nothing, on an 80 MiB disk. The ZIP itself fits easily, so only the unpacked size can overflow, and this is the decompression-bomb shape. "disco casi lleno" is 4 MiB of random data from a seeded QRandomGenerator on a 66 MiB disk. The data is random so it cannot compress and the archive is as large as its content. The column comment says the size includes a margin. The unpacker probably keeps some headroom free, so 66 MiB is meant to be just short of what that case needs. I should check the exact threshold in the unpacking code before trusting the number. The zero-filled entry needs a helper in the zips test code, cerosZip, and EntradaZip has to be usable as a test data column.

Each disk row expects the same "no se pudo abrir" status and an empty installed set. It also expects no brisa bundle under the home VST3 folder and no temporaries. The last check matters most here: a half-written unpack on a full disk is exactly what tends to be left behind.

I write the ZIP before mounting, because the ZIP goes in the world's own folder and not on the small disk. The mount hides anything already in temporal, so nothing the scenario needs should be created there first. The session, home and purchase list are set up after mounting.